The window tests that drive the main window against a simulated device each carry their own copy of the same scaffolding. The verdict test and the history test both set a watchdog, move into a temp folder, start a pty device, build the window with a script and a resolved port, show it, wait for the idle prompt, read the status log, and tear everything down in the right order. This duplication means a fix to one (say, teardown order) can silently miss the other. I'd like the shared window/device setup to live in one place, so these tests stay short and agree on behaviour.

Today the verdict test's fixture derives straight from the gtest base. In SetUp it arms a 60-second TimeLimit and switches into a TempFolder that has no "readid.ini". Its StartDevice helper builds a sim::PtyServer from the given options and asserts that Start succeeds. Its ShowWindow writes script.ini and fills in a SequencerSetup and RecordOptions that point at the folder and the device's slave path. It then constructs TMainFich, shows it, waits for it to be exposed, and waits up to 5000 ms for the MemoStatus log to end with the idle prompt. TearDown resets the window before the device so the link doesn't see its port disappear. The history window test holds an almost identical copy, differing in calling KeepRunHistory before show, using ASSERT rather than EXPECT, and starting its device and writing script.ini in SetUp. Each file also defines its own idle string: kIdle here, kWindowIdle there.

I'll move that common part into a shared fixture header, DeviceWindowTest. It will own the watchdog, the folder, the previous directory, the device and the window. It will also hold StartDevice, a MakeWindow(script) step that only constructs the window and returns it, a ShowWindow() step, Log(), and a single kWindowIdle constant. I split construction from showing because the history test has to call KeepRunHistory between them. The simpler form, one combined "make and show" helper, couldn't accommodate that without a flag or a callback. With the split, the verdict fixture keeps its own ShowWindow(script) that returns TMainFich&: it calls MakeWindow, then the base ShowWindow(), then returns *window_. Because its name matches the base method, I have to call the base version qualified. Whether the base waits with EXPECT or ASSERT affects the callers. The history test wraps it in ASSERT_NO_FATAL_FAILURE, so the shared version should probably fail fatally when the window never reaches idle.

The teardown order has to survive the move: window, then device, then restoring the directory, then the watchdog. The history test adds environment variables on top, so it calls the base SetUp and TearDown around its own work. The verdict fixture no longer needs SetUp or TearDown at all. Its one use of kIdle, in the final wait, becomes kWindowIdle. Its remaining helpers, Start, BarText and SeenVerdict, stay as they are. Separately, the two CLI station tests build the same boot.hex and script.ini by hand, and that can become a WriteStationJob helper on CliTest along with the hex include.

No new behaviour needs tests. The existing verdict and history tests should pass unchanged, which confirms the fixture reproduces the old setup, wait and teardown. That includes the device outliving the window and the working directory being restored.